The test suites have grown heavy with near-duplicate assertions. They re-check the same property many times over, such as case sensitivity across every enumeration. I want them trimmed to a representative core, so failures stay meaningful and the tests are quicker to read and maintain, with no loss of real coverage.

Right now ConstructionIsExactAndCaseSensitive asserts a nullopt result for seven inputs. "OpenAI" and "openai" both probe a wrong-case provider name, and "Idle" for ConversationPhase repeats that same idea. "gemini" and "robot" only check that an unknown value is rejected. The property under test is that fromRawValue matches exactly and is case-sensitive, and a single wrong-case provider value shows that. A leading-space AppMode value covers whitespace, and the lowercase "zh-hant" covers a language tag. I'll keep those three and drop the others.

This is part of a wider trim across the suites. The settings defaults test, the SystemMonitor, LatestChannel and VaultTarget tests, and the L10n key-group count are being merged or cut back the same way. The separate test that pins raw values and picker order stays untouched, because it guards the persisted settings format. What the trimmed case-sensitivity test still has to show is that a wrong-case provider name, a whitespace variant and a wrong-case locale tag all fail to construct.